Market-time calls convert dozens of instants into civil dates, and each conversion takes the general era-based path with 64-bit divisions. The calendar also builds a std::string for every policy lookup and classifies the same few days over and over within one resolution. This makes status calculation slower than it needs to be. Conversions and lookups should get cheaper, and every date result should stay exactly the same.

Today civil_from_days is the era-based algorithm: it shifts by 719468, floors into 400-year eras and recovers year, month and day with 64-bit divisions. I plan to keep that routine as civil_from_days_general. In front of it I put a 32-bit Euclidean affine version that shifts by 82 eras so every count in its range is positive. It falls back to the general routine when z is below -kOffset or at or above 1,000,000,000. I prefer this to micro-tuning the era code because the two multiplications and shifts replace most of the divisions. The risk is an off-by-one at the March/January boundary or at either cutover. So the test compares both routines over ±800,000 days, over twenty days around -12,699,422 (near -kOffset), over twenty days around 1e9, and with a coarse stride out to ±2^40.

Separately, Periods becomes a transparent std::map with std::less<>, so policy_sections can look up a string_view without allocating. That alias now lives in the header, so the local `using Periods` in the test files has to go, or it clashes. This test file also already uses std::map with its own alias, and those uses probably need a look.